The tests for the image I/O of a glfx built without OpenEXR, as the Windows build is, include a PNG round-trip at 8 and 16 bits. That duplicates coverage the full build already has, since PNG is the same code in both builds. The no-EXR suite should test only what differs there: refusing .exr paths and naming only PNG as the alternative.

The test file for the OpenEXR-less build has three groups of tests. One checks that every .exr path is refused with a single line pointing to PNG. One checks that an unknown extension such as ".tif" names only PNG. The third, PngStillRoundTripsAtBothDepths, writes a ramp image to a temp folder at depths 8 and 16, reads it back, and compares depth, size and pixels. The PNG path does not depend on whether EXR is compiled in, and the header comment says PNG works as in the full build. So this test only repeats work the full build does. It also needs a TempFolder and real file I/O, unlike the refusal checks, which touch no file.

I'll delete that test and reword the header comment. The new comment should say that PNG is shared code and is covered by the full build's tests, and no longer claim that this file checks PNG works. The refusal tests stay as they are. The ramp() helper and the TempFolder include may now be unused in this file. That needs a look, so I don't leave dead helpers or warnings behind.